Reading a number whose exponent sits at the edge of the 64-bit range, such as "10E9223372036854775807" or "10E-9223372036854775808", can wrap when the code decides between too large and too small. Such input should always throw as too large, or read as zero, never wrap.

In parseAsciiNumber's out-of-range branch, I parse the exponent after "e"/"E" with std::from_chars. When that parse fails, exponent becomes ±1000000. When it succeeds, the raw value is kept. I then combine it with an offset from where the decimal point and the first significant digit fall. An exponent near LLONG_MAX or LLONG_MIN can overflow that signed sum. That is undefined and in practice wraps, so a huge value can look tiny, or the reverse.

I name the existing 1000000 as kDecisive and clamp every parsed exponent to ±kDecisive. An exponent that large already settles the outcome on its own. Held to it, the sum cannot overflow whatever the text's length. A clamp is simpler than checked arithmetic around each later step, and it reuses the bound the failure path already uses. The tests should keep "1E99999999999999999999" throwing, add "10E9223372036854775807" and "0.1E9223372036854775807" as throwing, and require "10E-9223372036854775808" to read as 0.0.